The fault injector source no longer matches the project's automatic formatting. The hand-aligned fault point and failure status tables and one overlong vector construction in FaultInjector::Next are laid out differently from what the formatter produces. A format check would flag them, and every formatting run would rewrite them as noise. The file should conform to the formatter without any change in behaviour.

Right now kFaultPoints and kFailures are laid out in columns padded by hand, with extra spaces that the formatter's own alignment does not keep. In Next, the branch for rolls below 92 builds a vector of random length and random bytes on a single line that runs past the column limit. None of this affects what the code does. The tables still hold eight fault points and seven HidStatus values in the same order, and the report is still sized by Below(3 * device::kOmbrelReportSize). The only problem is that the layout disagrees with the formatter. So I let the formatter's output stand: the table columns tighten to its alignment, and the vector constructor argument wraps onto its own continuation line.

I could protect the hand alignment with formatter-off markers, but that would leave the file inconsistent with the rest of the code being reformatted alongside it, such as the other tables, lambdas and long initializers. I won't touch element order or values, because the injector probably indexes these arrays through its random choices, and any reordering would change which faults a given seed produces. No new test is needed. The existing suite should keep passing unchanged, and the formatter's check should report this file as clean.